A for-in loop over an object's members is slow when a script walks many small objects, such as every tag of a parsed HTML page, one after another. For each loop, the engine collects every name as a fresh string and then turns each one into a new string value, so the cost grows with the number of tags even though most names repeat. Loops over tag attributes should make no new text per tag. The names and their order a script sees must stay exactly as they are.

Today ExecuteForIn fills a local std::vector<std::string> from object->GetPropertyNames and builds TJValue::String(name) for every iteration. There are two sources of churn. The vector is allocated again for each loop. Every name is also copied into a new string value, even for an HTML tag view whose attribute names are the same few words across the whole page. The fix needs cooperation from the objects, so I want a GetPropertyKeys virtual that hands back string values directly. The base version converts GetPropertyNames, moving each name in, so ordinary objects keep their names and order. The tag view can override it to push the parser's shared per-name values, with the published names appended after the attributes.

On the engine side I iterate a std::vector<TJValue> and pass each key straight to ExecuteForInBody. To avoid allocating the vector per loop, I keep a small thread_local free list of vectors, at most 8, handed out and returned by an RAII holder. Nested loops each take their own vector, so a body that starts another for-in never shares a list with its outer loop. The holder clears the vector before giving it back and drops any whose capacity exceeds 256, so one huge object does not pin memory. I reserve the free list's capacity up front so returning a vector in the destructor never allocates. The early return paths (kReturn, break) are covered because the destructor runs on any exit.

A static pool per class seems enough here. Threading the pool through the engine would also work but touches more code. Tests should check that a for-in over a tag view yields the same names in the same order as getKeys. They should also cover nested for-in loops and a return from inside the loop body.